When a patient search matches a very large number of patients, the browser reads every matching row before it shows anything, so a big list makes the window wait. The patient list should appear at once with its first rows and fill in the rest while the program is idle. Sorting by a heading and selecting the exact ID match should still cover the whole list.

Today the recordset reads every row when it opens, and PatientSearch walks a local CDRPatInfo to its end before it closes it. With 100,000 patients that means a long stall. I want the recordset to read in pages. A page size set before Open reads only that many rows and keeps the query as a cursor. FetchMore reads the next batch, HasMore reports whether rows are still pending, and Close drops the cursor so the next Open starts afresh. A paged read holds a database read open, so closing with rows still pending has to end it cleanly.

The browser then keeps the recordset as a member and lists a page per idle timer tick. It also hands the model a way to pull the rest, so a heading sort can drain the whole list first. The exact-ID row index has to count from the rows already listed. A new search or ClearAll must stop the earlier read.

This recordset test should cover several things. A paged walk must see all five rows in sort order, and the record count must end at 5. HasMore must end false. After Close with rows pending, FetchMore must return false, and a reopen must start back at the first row. No message should reach the sink.